When the task editor dialog closes with a screen reader running, GTK logs a critical. The accessibility bus reads each notebook tab once more as it leaves the page control, and by then the tab has no label. Closing the editor should leave no GTK criticals.

Today a tab's accessible has no name of its own, so it falls back to reading the tab label. As the window closes, each page leaves 选择夹1. The accessibility bridge then reacts to the children-changed::remove event and asks the departing tab for its name. The label is already gone, and that lookup raises a GTK critical. Guarding the close path would not help, because the read comes from the bridge and the dialog does not control it. The fix is to set each tab's accessible name once, right after the pages are added in BuildControls, using GetPageText. Then the name never depends on the label. I should cap the index at GetPageCount, since the accessible child count may not match the page count. I should also skip null children and unref each child I take.

The existing test, ClosingTheEditorLeavesNoGtkCritical, does not reproduce the problem, because no bridge is running in the test. I'll connect to children-changed::remove on the notebook's accessible and call atk_object_get_name on each removed child, as the bridge does. The check at the end also needs fixing. `EXPECT_TRUE(...) << complaints.front()` only ever reports the first complaint. The streamed message is evaluated only when the check fails, so front() is never read on an empty vector. Reporting each complaint with its own ADD_FAILURE avoids that problem.